The report benchmark measures reading a bank report, checking for payments and booking them as one combined figure, so when it is slow there is no way to tell which of the three stages costs the time. I want the per-1000-records time broken down by stage as well. Separately, all three benchmarks currently report CPU time, which hides the time spent waiting on the file system when writing to the company, and that wait is real cost for users. The numbers should reflect wall-clock time.

Right now BM_ReportReadAndBooked times each iteration as a single block. Setup is excluded through PauseTiming and ResumeTiming: the kundinbet table is cleared, the report lines are copied and the logger is fetched. Inside the timed part it calls FLasInBGCRapport, then FinnsNagonBetalning, then SkrivBetalningarTillAdmin. The counters are records, found and s_per_1000. The last one is an inverted, iteration-invariant rate over n / 1000, so it gives one total figure for all three stages together. BM_PaymentOrders, BM_PaymentOrdersMarkedPrinted and the report benchmark are all registered without UseRealTime. Google Benchmark therefore bases the reported time on CPU time, and any blocking on disk I/O during the database writes goes unmeasured.

To split the stages I take std::chrono::steady_clock stamps around each call. I add up three durations in doubles across iterations, then normalise them to seconds per 1000 records by multiplying by 1000 / n / iterations. I use steady_clock rather than system_clock because it is monotonic. I measure the phases by hand because PauseTiming and ResumeTiming only switch the one timer on and off and cannot keep separate totals. Running a separate benchmark per phase would not work either: each phase depends on the state the earlier one leaves behind. I use plain double counters because they are already averaged per iteration by my own division, so I must not flag them as rates or averages.

Switching to UseRealTime makes the main timing wall-clock, so it matches the hand-taken stage times and includes I/O waits. I add a short comment saying why, because a reader could otherwise take it for an arbitrary choice. I need chrono and cmath for the includes. The long registration line for the marked-printed benchmark gets broken up to keep within line length.

One edge case is division by zero: n comes from the argument, which is 10000 or 100000, and the iteration count is fixed at 2, so neither is zero. The three stage counters added together should roughly equal s_per_1000, allowing for small overhead from the clock calls. That relationship is the thing to check by eye when running it. found should stay true for the generated report.